Three benchmark programs each define their own copy of a Google Benchmark console reporter. It prints results and records each benchmark's per-iteration real time by name. One copy even uses English names where the others use Portuguese. The duplicated logic should live in one shared place, so the benchmarks stay consistent and a fix lands once.

This file defines a class Coletor that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() in porIteracao, keyed by benchmark_name(), for every run with iterations > 0, then forwards to the console output. Another benchmark file carries an identical Coletor. A third has the same logic as Collector with a perIteration map. Three copies will drift, and the naming split already has. I'll move the class into a shared coletor.h and have all three files include it. I'll keep the Portuguese names Coletor and porIteracao, because two of the three callers already use them. That way only the encryption benchmark's main needs edits: its reporter type becomes Coletor, and its lookups of BM_Encrypted and BM_Plain go through porIteracao.

The shared header must bring in benchmark/benchmark.h, map, string and vector itself, and it must not sit in an anonymous namespace that clashes with the includers. I still need to check that the build adds the header's directory to the include path for each benchmark target. Behaviour should stay the same, including the skip of zero-iteration runs. A quick check is that each benchmark still builds and still prints its summary lines, such as the encrypted/plain ratio.